The exec-endings test checks each scenario's standard error against a regular expression. Most of those expected messages are literal text, yet they have to be written with escaped points and raw-string pieces, which makes them hard to read and easy to get wrong. The only part that really varies is the measured simulation speed in the stats line. I want the expected messages written as plain text, with a simple marker for a number that changes from run to run, and no dependency on the regex library.

Right now each Ending carries a `message` that the GiveTheirStatusAndMessage test feeds to `std::regex_match`. The stats case shows the cost: literal dots must be escaped as `\.`, the message is built from raw-string pieces with the trailing newline placed awkwardly before a closing `)"`, and the only thing that actually needs a pattern is `[0-9]+\.[0-9]` for the instructions-per-second figure. Full regex syntax is far more than these tests need, and it makes every literal message fragile, because any point or bracket in an error text silently turns into a metacharacter.

I'll write a small `matches(text, pattern)` helper in which every character of the pattern must match exactly, except '~', which consumes a run of digits and points that must not be empty. The match is anchored at both ends: it fails if the text runs out early, and it succeeds only if the whole text is used up, which is the same whole-string check `regex_match` did. Calling `isdigit` on the char cast to unsigned char avoids undefined behaviour on negative chars, and `<cctype>` replaces `<regex>` in the includes. The '~' run is greedy and never backtracks, so a pattern that puts a digit or a point right after '~' could never match. That is acceptable for these messages, since the stats line has a space after the number. It is looser than the old `[0-9]+\.[0-9]`, because it also accepts "12" or "1.2.3", but only the speed varies, so that is fine.

The stats message becomes an ordinary string with `\n` and a '~' for the speed, and the comment on `message` changes to describe the new convention. I still need to check that the other ENDINGS entries contain no regex escapes, or '~' meant literally, that need converting. The test stays the same apart from the call.